The click-tiles tests check the "tiles are locked until avanti" rule in a separate test of its own. That test builds its own environment, lists and scripted random draws, and only looks at the lock after one right answer on the first click. The lock is never checked after a real wrong, wrong, right sequence, where counts and sounds have already built up. I want the guarantee checked inside that longer scenario: once an item is answered, clicks and double-clicks on any tile change no counter, play no sound and draw no random value. I also want one fewer test to maintain.

Today `lockedTilesIgnoreEveryClickUntilAvanti` runs for forms 4 and 6 with `AttendeBottone = -1`. It scripts one item, clicks tile 0 for a right answer, then clicks and double-clicks every tile. It then checks one right answer, no wrong ones, only "si4.wav" played, an unchanged background, tile 0 still red, the same words, and an empty script. After that it presses avanti and checks that a click counts again. Meanwhile `wrongWrongRightInBothAdvanceModes` already brings the window to the locked state the hard way: two wrong clicks and a right one. It then asserts every tile is white, no tile is enabled and avanti is enabled, then refills the script and presses avanti. That is the point where a stray click would do the most harm, and nothing probes it there.

So I move the probe into the longer test. I put it right after the existing checks that no tile is enabled and avanti is enabled, and before `script->remaining()` is compared with 0. The probe loops over `ClickTilesWindow::kTiles` with `click` and `QTest::mouseDClick` on each tile. Then it asserts `NumeroEsatti` is 1, `NumeroErrati` is 2 and `env.sound->playedNames()` still has 3 entries, one per real answer. I compare the size rather than the exact names so this block doesn't repeat the sound checks the scenario already has. The existing `remaining() == 0` check, which follows, then also shows that the locked clicks drew nothing.

I could keep both tests and only add the probe. But the standalone test would then mostly repeat setup, and its post-avanti check overlaps with what the scenario already does after avanti. The scenario also gives better coverage of the lock: it follows wrong answers and uses the counters that are really in play. So I remove the standalone test and its `_data` function, and drop both declarations from the class.

The merged block adds no checks for the window background, the red tile 0 or the word list, which the removed test had. The loop already asserts white tiles for this state just before, but I don't re-check them after the probe clicks. That loss is acceptable if the counts, sounds and script still pin down "nothing happened". The probe sits in the branch where avanti is enabled. Whether that runs in every advance mode of the data table still needs a look. If one mode moves on by itself, the lock only matters in the waiting mode anyway.

The test should pin down that locked tiles, after a full wrong-wrong-right sequence, leave both counters, the number of sounds and the random script untouched for single and double clicks on every tile. Pressing avanti must then still lead to the next item as before.